The test support header for starting processes has two separate pieces doing one job. A free function fills a small struct with a pid, a pidfd and two pipe ends, and the `Process` class then copies those four values into its own members. The struct and the function exist only to feed that constructor. They make readers look in two places and leave an unowned set of descriptors that could be misused. I want `Process` to be the one way to start a child with captured output. Its behaviour should not change, including how it reports a process that could not be started.

Today `SpawnWithOutput` does the real work. It creates two close-on-exec pipes and points the child's stdin at /dev/null. It dup2s the pipe write ends onto descriptors 1 and 2, builds an argv with the executable first, and calls `posix_spawn`. On success it opens a pidfd. It then closes the write ends and marks the read ends non-blocking. The result comes back in a `Spawned` value whose pid stays -1 on failure. The `Process` constructor copies the four fields into `pid_`, `pidfd_`, `out_` and `err_`. That copy is the only thing `Process` does with it.

Nothing is broken here. The problem is the shape. `Spawned` carries raw descriptors with no destructor, so any other use of it would have to close them by hand. `Process` already owns and waits on these same descriptors. The simplest fix is to move the body into the constructor and write straight into the members. I will also move the "pid -1 when it could not start" note onto the constructor and tie it to `Started()`.

I could keep the function and have it return a `Process`. That would still leave two names for one thing, and `Process` is neither copyable nor assignable. Inlining is smaller and keeps ownership in one place from the first line.

There are edge cases to keep equal. If either `pipe2` fails, the constructor returns early, so the members must already default to -1. I need to check the member initialisers, because before this every field was assigned from the struct. If the second `pipe2` fails, the first pipe's two ends still have to be closed. For `posix_spawn` I can pass `&pid_` directly. Its contents are not reliable after a failure, though, so the failure branch must reset `pid_` to -1 explicitly. The old code avoided this by using a local. A failed spawn still closes the write ends and keeps the read ends as `out_` and `err_`, as before. The destructor or wait logic then closes them and must cope with `pid_` being -1. The pidfd is only opened after a successful spawn, so `pidfd_` stays at its default otherwise.

With the function gone, any other caller of `SpawnWithOutput` or `Spawned` will fail to compile, so I need to search the tests. I expect `Process` is the only user. The includes this header pulls in for `posix_spawn`, `syscall` and `fcntl` are still needed by the constructor.

The existing tests that run the CLI and simulator through `Process` already exercise the success path, which waits for text on the pipes and then for exit. A useful extra check would build a `Process` for a path that does not exist and expect `Started()` to be false. That pins down the explicit reset of `pid_`, the one place where the inlined code has to behave differently from a literal copy.